The history store has four problems. It stores whatever reason a server sends, however long. It opens its file, and the -wal and -shm beside it, through any link, including one that belongs to another user. On a read-only mount the report and the history window cannot open the file at all. A retention step folds a whole hour of raw rows at once and holds a pass up, and every pass also updates a time index. Reasons should be capped and links owned by another user refused. Read-only files should still be readable. Retention and recording should stay cheap per pass.

Today `THistoryStore` sits at schema version 2. A checks table carries an index on the time, and `Record` writes each pass into both the table and that index. `PruneStep` takes the oldest whole hour older than a week, loads its raw rows, folds them with `FoldHour` and deletes them. With many hosts on short cycles, that hour can hold a great many rows, and since it runs inside a pass, the pass waits. The reason column is stored exactly as received, and opening follows whatever path it is given. A reader opens the file normally, which fails where the folder or the file cannot be written.

The reason cap belongs at the store's edge. I'll add `BoundReason` with `kReasonBytes` at 200. A longer reason is cut so that the result plus a three-byte "…" stays within 200 bytes. If the cut lands inside a character, it steps back over continuation bytes, at most three of them, so a run that isn't UTF-8 is cut where it stands. Binding text as a `string_view` avoids a copy. Tests should pin an exactly 200-byte reason kept as is. They should also pin a 201-byte one ending in "…", a multibyte character straddling the cut, and a run of stray continuation bytes.

For retention, I'd rather bound the work by rows than by time. `PruneStep` now folds at most `kFoldRows` raw rows, only from hours that are older than a week as a whole, and forgets at most `kForgetRows` hourly rows. Folding a partial hour means the hourly row has to be merged across steps. So I split out `FoldTimes`, which takes checks, failures and the answers' times, reading no reason at all. `FoldHour` stays declared and probably delegates to it. Tests should cover an hour larger than `kFoldRows` folding to the same hourly row as one fold would, and a step that never touches a younger hour.

Dropping the time index is migration 3, which bumps `kSchemaVersion` to 3. Rows are appended in time order, so `FirstRowidFrom` can binary-search rowids instead, and a pass then dirties only the table's last page. A Read-mode store never migrates, so I add `kOldestReadable` at 2 so a reader takes a version-2 file as it is. The old index does no harm to a reader. The time-order assumption is worth a look where the clock steps back, and a test should check range queries over a migrated version-2 file.

Opening moves into a private `Open(file, mode, immutable)`. Before anything is created, it refuses the file, its -wal or its -shm when a link on the way belongs to another user. This is the same rule the log already follows, through the shared SafeFile helper, and it fails with `EHistoryError`. For a reader on a read-only folder or file, it reopens through an immutable URI. The path is percent-encoded by `UriPath` so that '?', '#' and '%' in a name stay part of it. `Immutable()` reports that mode, since passes still in the write-ahead log are then unseen.

I also want `WalFrames()`: pages this connection has written to the log, counted by a commit hook, with `walLast_` holding the frames after the last commit. The hook takes over auto-checkpointing at the default of 1000 frames. The recorder exposes this as `WalPages`. The recorder also changes alongside. It no longer goes off for the whole run. It retries at the next full hour or after `kRetryPasses` passes, says one line when it goes off and one when it is back, and runs two bounded steps per pass instead of four.